A device slot cannot connect to a device yet. The connect button on the slot's panel does nothing, and the run, continue, set, monitor and stop buttons are usable before any device is attached. Clicking connect should open the selected serial port, remember it in the settings, and keep asking the device to identify itself. Clicking again should disconnect cleanly, offering first to stop a running test, and reset the panel. A port that will not open should be reported right away with the reason. The slot should also be able to send stop, time, start and remote set/QC/PE commands.

Right now the slot builds its panel, graph and timers, and tmrComm drives ReceiveBytes, but nothing connects to the panel's ConnClick signal. Nothing listens to tmrConn either, so no port is ever opened and no frame is ever written. SendTime is an empty stub kept at the bottom of the file. The constructor sets the LEDs and value fields but leaves the run/cont/set/monitor/stop buttons in whatever state DevCtrl starts with. So the user can start a test with no device attached.

ConnClick will toggle on panel->Conn(), calling Disconnect if it is set and Connect if not. Connect reads tPort, turns it into a number with portNumber, and throws a Failure for text that is not a port. ConnClick catches everything, logs it under "Conn" and shows "Wrong Port!". An open failure is different. OpenPort returns handle 0, and in that case I want the real reason from lastOpenFailure, worded by describeOpenFailure, both logged and shown. Then I return without setting Conn. The slot must never sit in a connecting state with no port behind it. On success I set up the port at 9600 baud with 8 data bits. I avoid even parity because a pseudo-terminal refuses it, and the memory-port tests want the baud checked. Then I start tmrComm, write PORTn under COMM in ondrel.ini, and zero the channel readings, CapTick, FwVersion, InfoCount and the receive state. I start tmrConn, send one connect frame at once, disable menuUpdate and set Conn. tmrConn's timeout goes to SendConnect, so the connect command repeats until identification takes over.

Disconnect first checks StopEnable. If a test is running it asks "Stop running?". On Ok it sends stop to channel 0. For a two-channel device it pumps events twice before stopping channel 1, so the two frames do not run together. After that, with no port open it simply returns. Otherwise it sends disconnect, closes the port and stops both timers. It also clears the info rows and grid, writes "No Device" into the grid, disables the buttons and per-channel timers, stops the test clocks, and resets the mode list and value fields. Then it sets the menus: adjust and result off, curve and update on. It clears Conn and rebuilds the tab list. The same five buttons get disabled in the constructor too.

I route every command through one writeFrame helper that does nothing when the handle is 0. Each sender wraps its work in logFailures with its own log tag. Frame building lives in the commands module, so I don't reimplement byte packing here. SendStart stores SetRaw, LimitRaw and TimeRaw back into the channel. Later the set values can be compared against what the device echoes. RemoteSet, RemoteQC and RemotePE take the channel from the selected slot's panel, not from this one. RemoteSet also uses that slot's CurDiv and then writes the formatted current into this panel's tSval. The old empty SendTime goes away now that a real one exists.

portHandle() returns a reference into m_comm.PortHandle indexed by slot, so Connect can assign to it directly. The header needs the new declarations. frmMain needs the `ask` hook behind MsgBox, so tests can answer the dialogs.

Tests should check several things. Connect writes exactly the connect frame to the chosen memory line at 9600 baud, clears the channel state, disables menuUpdate and stores the port in the ini. A missing port gives one message and leaves Conn false. Disconnect with a running test sends stops only when the answer is Ok. After disconnect the buttons are disabled and the handle is 0.